Game scripts that create a window of type "Label" fail today, because no window type is registered under that name. Scripts need "Label" to work alongside the other registered types like GSceneCtrl and particle_layer, so the interface screens that use it can build.

The kWindowTypes table maps script-visible names to factory functions such as GHintedButton::Create and GSceneCtrl::Create. Main-script startup probably declares each entry as a global and registers it, so any type the scripts use has to appear here. "Label" is missing, so a script that asks for one gets nothing back. The existing GRIndicatorLabel class seems to be the right widget. I will include its header and add a {"Label", &GRIndicatorLabel::Create} entry between GSceneCtrl and particle_layer. The table is one place the game registers window types, so adding an entry fits better than special-casing the name elsewhere.

The other loader that registers types through RegisterWindowType with its own list of pairs needs the same entry, or the two paths will disagree. The startup-order test checks the exact sequence of "global" declarations, so it has to expect "global Label" right after "global GSceneCtrl" and before "global particle_layer". That is the thing to pin down.